The JSON rendering tests have grown redundant. Several string-escaping cases repeat what neighbouring cases already prove. The list and row checks test empty and one-element inputs that other expectations already exercise. The two empty-analysis document checks spell out nearly the same long expected JSON twice, differing only in the line count and the trailing storage error. That makes the suite slower to read and easy to let drift when the document shape changes. I want the suite trimmed so each case earns its place. The coverage of escaping, lists, rows and the analysis document's optional storage error must stay the same.

The JsonString table currently checks a plain ASCII string "O(n)" and a two-byte UTF-8 sequence, alongside a three-byte UTF-8 name "O(個数)". That last case already proves that parentheses and letters pass through untouched and that multi-byte UTF-8 is copied verbatim. The "0x20 is plain" and DEL cases cover the boundaries of what stays unescaped. The plain and two-byte cases add nothing the escaping logic could get wrong independently, so I am dropping them. I keep every control-character, quote, backslash and invalid-UTF-8 case, because those are where the real branches are.

ListsAndRows checks renderJsonList on an empty list, a single element and three elements, and renderJsonRows on an empty list and two rows. The three-element list already shows the separator handling, the empty string and an escaped quote. The single "a" case is a subset of it. The empty-list "[]" outputs are pinned again by the empty-analysis document, whose constraints, signals, breakdown and notes all render as "[]". Those fields probably go through the same list and row helpers, but I want to confirm that before relying on it. If they do, the standalone empty checks are duplicates.

AnalysisDocumentEdges writes out the entire empty document twice. The two calls differ only in the lineCount value (0 versus -1) and in whether a storageError field follows "saved":false. I am splitting the expected text into a shared head that ends right after "lineCount": and a shared tail that starts with ,"signals" and stops at "saved":false with no closing brace. Each expectation then supplies its own count and ending. The first ends with just "}". The second ends with the escaped storageError and then the brace. That keeps the tests byte-exact while making the one real difference obvious. I also construct Analysis{} inline instead of naming a local, since it is used only as an argument. I considered a table-driven loop as in other test files, but with only two cases, the two direct EXPECT_EQ lines read more clearly.

The edge to get right is the join points. The head must end on the colon and the tail must begin with the comma, or the concatenation will silently produce different JSON. Leaving the closing brace out of the tail is what lets the storageError case insert its field before the brace. The disk "full" message must still appear with escaped quotes, so that case continues to prove escaping inside the document too.

This matches a wider cleanup across the test suite. Other test files are also merged into tables, shed duplicate cases, and move shared helpers into a support header. The rendering code itself does not change, and neither do the remaining expected strings for the key-order and run-result documents. After editing, the file should compile without the removed local variable and every remaining expectation should still pass unchanged.